Every entity reference resolved through TXpDeclarations::FindEntity builds a temporary std::u16string from the incoming name just to query the index maps. That costs an allocation and a copy on every lookup, which adds up in documents with many entity references. Lookups should work directly on the string_view without constructing a string.

FindEntity takes a std::u16string_view, picks either firstGeneralEntity_ or firstParameterEntity_, and calls find with std::u16string(name). Both maps are plain unordered_map<std::u16string, int>, so their find only accepts a key_type. The copy is therefore forced, and it happens once per reference. Making the maps transparent fixes this. I give both maps a hasher that accepts string views along with std::equal_to<>, then pass the view straight to find. For convenience I put the type under a single alias, EntityIndex. I'm assuming a NameHash with an is_transparent tag that hashes both u16string and u16string_view already exists, or I'll add one. It must hash the two forms identically, or lookups will quietly miss.

Inserts still store owned std::u16string keys, so whatever code fills these maps probably needs no change. It's still worth checking that it compiles against the new type. Heterogeneous find on unordered containers requires C++20 library support, so I need to confirm the toolchain has it.

A test should check several cases. A declared general entity and a declared parameter entity of the same name each resolve to their own index. An undeclared name returns -1. A name passed as a view into a larger buffer still matches.